In the textual scene, when the palette's ground is pale (Yellow, for example) and the scene is neither light nor dark, the word is drawn in a pale golden ink and nearly disappears into the background. The word should stay clearly readable on pale grounds.

Today `ink` is picked from three branches. A light scene uses `pal.glow(1.f) * 0.8f` and a dark scene uses `pal.glow(0.9f)`. Everything else falls through to `golden(mix(pal.tone(1.f), white, 0.35f))`, which is `pal.tone(1.f)` pushed 35% toward white and then nudged toward gold. That default assumes a mid or deep ground. On a palette like Yellow, though, even the bottom tone is already bright, so a pale golden word ends up sitting on a pale golden field with very little lightness contrast. `smallInk` is mixed from `ink` and `ground`, so it has the same problem.

I want to detect the case by perceptual lightness rather than by palette name. So I check `toOklch(pal.tone(0.f)).L > 0.6f`: if even the darkest tone is that light, the ground counts as pale. The check applies only when the scene is not `light`. Dark scenes are already handled by the branch above, so I place the new branch after `dark` in the chain.

For the ink I use a fixed deep cool color, `fromOklch({0.3f, 0.04f, 300.f})`. Deriving it from the palette would carry the palette's hue back in, and a cool violet-grey separates from yellow in hue as well as in lightness. I don't run it through `golden`, because that would warm it back up.

A test should render the Yellow palette and check that the L contrast between `ink` and `ground` is large. It should also confirm that palettes with a darker bottom tone keep the golden ink.